When a ranged import is split into several parts and they all fail for the same reason as the first range (for example, a header that names no column), that reason is reported once per part. It should be said once, because the repetition clutters the session output.

Execute runs the first range through FMain and records its stopped state, next record and next line. Then it walks the remaining FParts. For each part it echoes the part's messages, skipping any that equal part.Failure. If part.Failure is non-empty, it either becomes the overall failure (prefixed with the range label) or is said separately. A header problem such as no named column hits every range in the same way. The first range has already said it, so each later range adds a copy of the same reason.

I'll capture FMain.LastError() right after the first range finishes and skip a later part's failure when its text equals it exactly. I'm not dropping later failures in general, because a different reason in a later range still matters. The messages loop is left alone. A test should split a header-less import into several ranges, expect one report of the reason, and check that a distinct failure in a later range is still said.